The history check and repair routines (VERIFICARHISTORICO and CORRIGIRHISTORICO) always act on whichever company the program currently has open. They fetch the session from the global app state deep inside the work. The year walk also resolves entry file paths through a global helper. As a result, they cannot be pointed at a given company's data, and callers like the tests and the "histfix" run have no say in which company they touch. The routines should take the company they work on from their caller. The menu items should keep working on the open company inside the usual wait box.

Right now the history code reads global state in several places. CORRIGIRHISTORICO begins by taking `core::App::get().session()`. Its table-less overload loads the match table from `core::App::get().session()` as well. `walkYear` builds each month's entry file path with the free function `core::tablePath`, so even VERIFICARHISTORICO, which never asks for a session, ends up tied to whatever company is open. The menu wrappers `runVerificarHistorico` and `runCorrigirHistorico` just wrap these in `kit::MsgRun`.

Because the company is fixed at the bottom of the call chain, no caller can choose it. I want the session to be a parameter all the way down. `walkYear` should take a `const engine::Session&` and ask the session for the path via `session.tablePath(core::LOTE(mm, yy))`. Both VERIFICARHISTORICO and CORRIGIRHISTORICO should take the session right after the wait box. The table-less CORRIGIRHISTORICO should pass its own session to `loadHistMatches`. After that, only the outermost menu entry reads the app, and it does so once.

There is another option the code seems to invite: keep the global lookup and add an optional override. That would leave two sources of truth and still hide the dependency, so I'd rather make the parameter required. For the menu-level entries, I'm dropping the `run...` names. They become plain overloads, `VERIFICARHISTORICO(askYear)` and `CORRIGIRHISTORICO(askYear)`, which take the open company's session and run the worker inside the wait box. This matches the routine naming used elsewhere, and the header comment can simply say these are the menu items' entry routines for the open company. The routine registration then calls these overloads. The "histfix" branch in the small driver `main` passes `core::App::get().session()` explicitly.

One detail: the menu-level VERIFICARHISTORICO should capture the session before entering `MsgRun` and hand it to the lambda by reference. That way the company is fixed when the item is chosen, not read again inside the box. A cancelled year dialog still returns early, before any walk, so no month file is walked in that case. Missing month files are still skipped through `xbase::fileExists`, now checked on the session-resolved path.

The tests have to follow the new signatures. Wherever they call the worker inside `MsgRun`, they pass `core::App::get().session()`, including the cancelled-year case and the kill-and-recover loop that uses the table-less overload. Calls to `runVerificarHistorico` become calls to the `VERIFICARHISTORICO(year)` overload. The assertions stay the same. The listed complements are still "PAGTO FORNECEDOR" and "VENDA A VISTA". Codes are still set from the table by month. The exclusive-use message is still "Arquivo está em uso em modo exclusivo". A locked entry is still left alone. This confirms that threading the session through changes nothing for the open company. A later test could use a session for a different company and check that only that company's files change, but that probably needs fixture support I'd have to check.

Elsewhere, the entry-screen code is moving toward the same pattern. It gets a helper that builds the entry tables from a given `core::App`, and `IDENTIFICA_MES_ANO` is given the session. I should check that every other caller of the old `run...` functions, and of the two-argument worker overloads, is updated. Any that remain would fail to compile, which is the right kind of failure here.